When text holding bytes that cannot be typed is turned into a shell word, the printf-rebuilt word ends in "/.". That only works where the text names a directory; for a file name or plain text the word is wrong. The word should rebuild exactly the original text, final newlines included.

Today printfRebuilt writes every byte that cannot go into the shell as typed as a printf octal escape, and it writes '%' as "%%". It appends "/." inside the format so that command substitution cannot strip a final newline. The cost is that the word becomes the text plus "/.". For a directory path that names the same thing, but for a regular file or for text that is not a path it is simply different. I want the word to equal the text byte for byte.

My plan is to split off the run of final newlines using find_last_not_of('\n'). Only the part before that run goes through printf. The newlines then follow the substitution as literal newlines inside single quotes, which the shell reads as part of the same word. If the text is all newlines, the printf part is left out. For empty text I get an empty word, and I still need to check whether any caller can pass that. Tests should cover a name ending in one and in several newlines, an all-newline name, a newline in the middle, a '%' and a quote, and a file name rather than a directory.